The crawler builds the user-facing Japanese status text itself. It also picks the status-bar panel numbers and state-icon indexes, and reads a window option to decide whether the analysis gauge appears. So the crawl logic is tied to one window's layout and wording. Any other front end, or a test, must parse display strings to learn what the crawl is doing. The crawler should report what happens: connecting, reading, analysing, per-address problems, list counts, and the start address moving. Each front end should then choose the words, icon, panel and gauge.

Right now the run calls observer_.statusText with finished sentences such as the "に接続しています ..." line, the byte-count reading line and the analysing line with its size. It sets icons through crawlicon constants. It writes per-address messages into subpanel::kMessage, for a missing file, an unanalysable page or a redirect. It updates counts via showCount with a panel index and a label like "リダイレクト数 ". When the start address is redirected it pushes display text into the address box with addressBoxText. During link analysis it checks job_.quick.analysisGaugeShown. It then either drives observer_.analysisGauge or folds the percentage into the status sentence. So a window preference reaches into the crawl job, and the wording and panel order are fixed in the crawler.

The root cause is that the observer interface speaks in presentation terms: strings, panel numbers and icon numbers. I will replace that with a description of state. A CrawlActivity carries a kind, the shown address, the size string, the byte count and the share. An AddressNote carries a kind, an address and a detail, and an empty note clears the panel. A CountedList value names the list for showCount, and startAddressMoved names the start-address change. The front end maps an activity kind to an indicator, and a kind like Stopping keeps whatever icon is showing. It also builds the sentences, probably in a shared helper for the status texts. I considered keeping statusText and only moving the strings into constants. That would still leave the icon pairing and the gauge decision in the crawler, and tests would still compare Japanese text. Structured values also let a window adapter coalesce activity updates, because only the latest one matters.

Some details need care. The connecting icon used to be set after client() returned. Now the single activity carries both meanings, so the indicator changes together with the text, before the client is obtained. For the share updates, the crawler keeps sending only when sharePercent changes, and it stops caring about the gauge option. The main window's gauge toggle should no longer write quick->analysisGaugeShown. The window decides between gauge and text percentage from its own action state. At the end the Analysed activity replaces both the completion text and analysisGauge(false, 0), so the front end has to hide the gauge itself on that kind. body.size can be "??" when the length is unknown, and it passes through unchanged as a string. The byte count of a read needs a 64-bit field.

For redirects, the note's address is the shown source and the detail is the shown target. For unanalysable pages the detail is result.message. In analysePage, clearing the message panel becomes addressNote({}), which has kind None.

Beyond this file, the observer header needs the new types, and showCount needs a new signature. Other calls in the run probably need the same treatment: starting, probing, resuming past done entries, the folder steps at the end, finishing, resource checks, progress counts and updating saved data. The main window adapter must translate each kind, keep a note panel after the five count panels, and map its tab order to CountedList. Its tab order puts Errors before Redirects, unlike the count order. The old countTexts helper goes away, so its callers need checking. Any other front end also has to follow.

A test should use a recording observer and fetch a local missing file. It should assert a NotFound note with the address and an empty detail. A redirect should produce a Redirected note with the target as detail and a Redirects count. Analysing a page should give Analysing, then AnalysisShare values that only rise and never repeat, then Analysed, with no strings built by the crawler. A stop mid-analysis should yield Stopping.